The start test runs finder_orientation at every position of every sweep. Today that means an out-of-line call each time, because the function is defined in a separate source file. That cost sits on a hot path. The start test needs to be cheaper while returning exactly the same orientation answers as it does now.

Right now finder_orientation and its helper finder_ratio live in this source file. finder_ratio sits in an anonymous namespace, and the header only declares finder_orientation. So every caller in the sweep, which is the start test in another file, pays for a function call, and the compiler cannot fold the ratio checks into the caller. I'll move both functions into the header as inline definitions next to the Orientation enum and delete them here. The body stays as it is: the upright check on w1+w2 against w1..w4, then the reversed check on w2+w3 against w0..w3, with the 19/24 and 25/28 bounds. I'm choosing this over link-time optimisation or a macro because it is local and keeps the name visible.

finder_ratio leaves the anonymous namespace and becomes visible wherever the header is included. I need to check that no other file defines a finder_ratio of its own, and that read_finder, which stays in this file, still finds it through the header. A test should confirm that the orientation results are unchanged at every position. That includes the inclusive boundary ratios.